When a WMF sets text alignment to TA_UPDATECP, each TextOut must start at the current position and move it forward, ignoring the point stored in the record. Otherwise consecutive strings pile up at the record's point and text runs render wrong. A test should hold this.

The Text test in the WmfDecoder suite checks text placement, colour and spacing, but nothing covers the update-current-position mode. In that mode the coordinates stored in a TextOut record mean nothing. The pen position set by MoveTo is the origin, and drawing a string advances it past the glyphs. I still need to check how the decoder's 0x0521 handler reads the alignment flags. It probably either uses the record's (0, 0) or draws from the current position without advancing it. Either bug is easy to miss without a test.

The test selects a font, sets red text on a transparent background (SetBkMode 1), sets TA_UPDATECP, and moves to (10, 10). It then emits two TextOuts of "HH", both with point (0, 0). If the record point were used, the red box would start near the corner, so I require left ≥ 9 and top ≥ 10. If the position were not advanced, the two strings would overlap at about two letters' width. Requiring a span of at least 45 shows they sit side by side, roughly four letters.